The output-window test under a root-only dummy Xorg is unreliable. It can wait on Xorg without seeing it fail or exit, and the window it picks as "Velkaro output" may be some other window. The output content check needs to hold, including on Mesa's software driver.

The fixture starts Xorg with the dummy driver and then polls until `xorg.state() == QProcess::Running` and `xrandr --current` answers. `state()` probably only changes when Qt processes the process's notifications. If the poll does not run an event loop, an Xorg that dies, for example one that needs root and has none, could keep reporting Running for the full 20000 ms. I will first call `waitForStarted(10000)` so a failed launch shows at once. Inside the poll I will use `!xorg.waitForFinished(0)`, which checks for exit without blocking. `OutputWindow()` passes several criteria to `xdotool search`: `--onlyvisible`, `--pid` and `--name`. Without `--all`, xdotool probably treats them as alternatives, so it could return the first visible window or any window of the process, such as the view. Adding `--all` makes it require every criterion.

The widget also needs a change. It presents to the output only after the view's swap, in a new `showFrame()`. Making the context current on the output window first can lose the view's back buffer on Mesa's software driver. The test should pin down that the window found is the output and that it shows the frame.